The process runner source and its test file do not match the project's formatter output. The `Spawn` call and the `Exchange`/`AwaitExit` expression are wrapped differently from what the formatter produces, and the test's includes are ordered differently. Reformatting them keeps formatting checks quiet and future diffs free of noise.

In `RunProcess`, the `Spawn` call that fills `pid` is wrapped onto a second line, though it probably fits within the configured column limit. The `finished` expression chains `Exchange` and `AwaitExit` with `&&`, and its continuation lines are aligned under the opening parenthesis. This looks like older or hand formatting rather than what the current formatter settings emit. I want to rewrap these exactly as the formatter does: `Spawn` on a single line, and the `finished` initializer broken after the `=` with the operands indented. Behaviour must not change. The order of the `Exchange` arguments, the short-circuit so that `AwaitExit` runs only after `Exchange` succeeds, and the kill-and-reap path on failure all stay as they are.

The test file needs the same treatment. Its gtest include sits in its own group, but the formatter sorts it in with `fcntl.h` and `unistd.h`, so I merge them. Since only whitespace and include order move, no new test is needed. The existing runner tests should still pass, and a formatter check over both files should report no differences.